Two problems in the record dialog. First, its amount boxes (fee, tax, cost, selling price, payment, gross profit, shipment) cut off large values. A nine-digit amount with separators, or a negative eight-digit one, loses digits in the read-only view. The same happens while such an amount is being typed without separators. Every digit should stay visible, with read-only amounts ending at the right edge. Second, a change confirmed in place should have the main list save its data once, and cancelling should save nothing. Amounts people cannot read, or changes that are never saved, undermine trust in the stock records.

Today the record dialog's tests treat saving as the dialog's own job. The change test asserts that STOCKD.DAT exists after a change. The fake main list hooks only MoveSelection, the selected item and RefreshSelectedRow. I want saving to go through the main list, which probably owns all the data sets. So the dialog should call the main list's SaveDataSets hook rather than write the stock table file itself. The fake list therefore needs a save counter wired to SaveDataSets, just as it counts refreshes. The change test should drop the file-existence check and keep only what it says about the stocktaking mark, Cost and Expense. Its name then loses the part about saving the stock table.

The in-place test is where saving gets pinned down. It changes a record and clicks Cancel, which returns to the view rather than closing. At that point the counter must still be 0. After ChangeStockBtn is clicked and the modal request is finished, the dialog must still be open, and the counter must be exactly 1. That catches both a missing save and a double save, for example one from the dialog and one from the list. It also catches a cancel that saves when it should not.

The amount boxes are the other half. The dialog is presumably laid out for a narrower face than the one now installed, so long values clip. Checking widths alone would not prove anything; I want to look at the pixels that are actually drawn. The grid and list tests use a shared digit-probing helper, DigitInk. It reports how many digits it sees inside a rectangle and the rightmost column with ink. I can use it here too: grab each edit, probe its EditRect, and compare the digit count with the count in the edit's text. For read-only boxes the last ink column should reach at least 4 px short of the right edge, which shows right alignment.

One edge case is a focused box. There the native edit draws the text without separators and may scroll. So I put the caret at position 0 and start the probe just right of the caret rectangle's centre, plus 2 px, so the caret itself is not counted as ink. I do not check right alignment on a focused box, because typing text is left-aligned.

The data for this test is one stock record with 999,999,999 amounts and a 99,999,999 tax. A sale carries 999,999,999 values and a −99,999,999 figure, so the minus sign and both widths are covered. The first run opens the view with ShowRecord and checks all seven amount edits. The second run uses ReceiveNew and sets ProcessCostEdit to "999,999,999". It types nine nines into StockingFeeEdit and asserts the text exactly before probing. That proves the keystrokes went into the box and were not dropped by a length limit.

Whatever the real fix in the form turns out to be (wider boxes, smaller margins or a different font), this test only pins the visible result. It does not depend on how the fix is made. I still need to check that the dialog's change path actually calls MainList.SaveDataSets and no longer writes the file itself. I also need to check that other callers of the dialog provide that hook, since an unset hook would probably fail when called.